The main window test fixture handles its own scratch space. It builds a unique temporary folder from the process id and tick count, deletes it by hand in TearDown, and has its own small helper for writing sized files. Other test code has the same needs: temporary folders, files of a given size, and child processes. I want the window tests to use the shared test-support facilities for all of this, so there is one way to do it across the suites. Existing tests must keep working, including the kind pane tests that write files through the fixture.

Today MainWindowFixture::SetUp builds scratch_ from fs::temp_directory_path(), a "rozovizov-window-" prefix, GetCurrentProcessId() and GetTickCount64(), then creates it. TearDown deletes it with remove_all and ignores the error_code. The fixture also has a static writeFile that creates parent folders and fills the file with 'x' bytes through an ofstream, and makeTree repeats that ofstream pattern inline. The shared support code already offers a temporary folder that cleans up after itself and a support::writeFile, so the fixture's versions only duplicate them.

I'll give the fixture a support::TemporaryFolder member named scratchFolder_, labelled "window", and have scratch_ become a const fs::path taken from its path(). Members are built in declaration order, so scratch_ must be declared after scratchFolder_. That way scratch_ is ready before SetUp passes it to history::setDataFolderForTesting. The folder is removed when the fixture object is destroyed, which happens after TearDown resets the history folder to nullopt. TearDown then only pumps pending messages and clears that override. I keep the name scratch_ so derived tests need no other edits. I'm not wrapping the old creation code in a helper, because the whole point is to remove duplicated lifecycle code rather than keep a second copy.

Dropping the fixture's writeFile breaks the kind pane test, which calls it unqualified. That test has to include file_contents.h and call support::writeFile instead. makeTree switches to support::writeFile too, so <fstream> is no longer needed here. The program and DPI tests move to support::ChildProcess at the same time. They will probably rely on this fixture's includes less, but the file list test now uses <fstream> itself, so it must include it directly rather than get it through this header.

I should check that support::writeFile creates missing parent folders the way the old helper did. makeThreeKinds writes into "inner" without creating it first. The tests that pin this down are the existing ones: makeTree-based scans must report the same file counts and sizes, the kind pane must still show its three kinds, and nothing should be left behind in the temp directory after a run.